A single electrode artefact, such as a huge spike or a step of the baseline, can pass for a beat and then make the beat detector miss the real beats that follow. An artefact may cost at most one beat. The surrounding beats must still be found, on synthetic and recorded EKG.

In PeakClassifier::accept, the signal level follows the accepted candidate's height with a weight of 0.125, or 0.25 after a search back. When an artefact ten or twenty times the R wave is taken for a beat, one update adds roughly an eighth of that height to signal_. That lifts signal_, and probably the threshold derived from it, well above the real R waves, so the next several beats fall below it until the level decays. I want to keep the existing weights and learning behaviour and only bound how much one candidate can pull the level. The height used in the update is clamped to a multiple, kLevelCap = 3, of the current signal_. Ordinary beats, even tall ectopic ones, stay under that cap and update the level as before. A cap on the weight instead would also slow the level's rise for genuine growth in amplitude.

The cap depends on signal_, so I still need to check that the level can climb from a small start value. It can rise at most to a capped fraction each beat, which is probably fine. A test should inject spikes and baseline steps into a bigeminy and allow no more false negatives than there are artefacts. Recorded-data targets that shift slightly need retuning, and the benchmark gains an artefacts table that shares the record list with the hum and pause tables.